One user action, such as marking an invoice paid, picking an invoice's client, or adding or removing an expense or invoice, writes the profile file several times and announces several changes. If the app stops partway, the file can hold a half-done state, for example an invoice marked paid with no ledger entry. Each such input should write and announce exactly once, with the ledger already matching. Marking an invoice paid a second time should move the paid date to the latest payment.

Today markPaid updates the status, then separately sets paidAt only when it is empty, then calls rebuildLedger. Each step goes through its own save, so the old test counted three profileChanged signals for one click. The same pattern exists elsewhere. InvoiceInspector::pickClient makes up to three updates. ExpensesView and InvoicesView call remove or updateProfile and then rebuildLedger. The root cause is that every profile path commits on its own, and nothing groups the changes that one input makes.

Folding everything into a single updateProfile call would not cover remove, binding updates and rebuildLedger together. I prefer a SaveBatch guard that counts nesting depth and remembers whether anything changed. Only the outermost guard saves, and only when something changed. A public changeTogether template wraps it. The tricky cases are these. A nested batch must not save early. An empty batch, or one whose inner call is a no-op (markPaid with an unknown id returns early), must not save. The committing paths presumably need to set m_batchChanged instead of writing while m_batchDepth is nonzero, and that still needs a look in the source. With grouping in place, I put the operations on AppState: pickInvoiceClient, removeInvoice, addExpense and removeExpense. The views then just call them. pickInvoiceClient looks up the contact once and sets contactID, name and email in one update. A null id clears only the client link. markPaid now always stamps Date::now(), because the latest "paid" is when the money arrived.

The tests should cover several things. Each operation raises profileChanged exactly once. Nested batches emit one signal at the end. An empty batch emits nothing. A fresh AppState reads back exactly what was written. A second markPaid moves paidAt forward.